On Windows, the Alt+Space system menu currently mirrors only three of the window menu's commands: Imprimir registro de diseño…, Copiar registro de diseño and Copiar resultado. It leaves out the user manual entry, which is already in the window menu. Keyboard users who reach commands through Alt+Space should find the same items there as in the window menu, including Manual de usuario (F1), and grouped the same way with separators. Otherwise the two menus drift apart and help is harder to find.

Right now the system menu ends with a separator followed by the three record and result commands. The test checks the last three entries by text, checks that the fourth from the end is a separator, and then sends WM_SYSCOMMAND for the last item (copy result) and the second to last (copy record, which should leave HTML on the clipboard). I want the system menu to carry the whole window menu, so after the three commands there is another separator and then "Manual de usuario (F1)". The code that fills the system menu probably builds the list by hand from those three actions. I think it should walk the window menu's actions in order, separators included. Adding the manual as a fourth special case would just let the two menus drift apart again the next time someone adds an item.

In the test I'm renaming theSystemMenuHoldsTheThree to theSystemMenuHoldsTheWindowMenu and reading the last six entries. Each separator is recorded as "-", which matches how the window-menu test above already lists items, so one QCOMPARE covers both text and structure instead of a separate separator check. The count guard goes from 4 to 6. The manual label keeps its "(F1)" because the tab split only removes the accelerator column. I need to check that the label really reads that way in the native menu.

The command IDs shift too. Copy result moves from the last position to count - 3, and copy record from count - 2 to count - 4. The test should still prove that choosing a command runs its action: the result goes onto the clipboard as WithMark("10.00"), and the record puts HTML on the clipboard. I won't send the manual command, because opening help in a test would have side effects.